Sending to a peer that has stopped reading can block forever. Once the peer's receive window fills, the TCP send path waits on the socket with no time limit. The UDT send path polls in steps and never gives up. Because a device link holds its send lock for a whole message, one stalled peer can pin the sending thread, often the shared scheduler, and everything queued behind it. Sends should be able to give up after a configurable stretch in which the peer accepts no bytes, just as receives already can. By default there should still be no limit.

RecvExact already bounds how long a peer may stay silent. It keeps a steady_clock deadline, pushes it forward after every successful recv, and before each WaitReady it computes the milliseconds left and returns TimedOut when none remain. SendAll has no such bound: on EAGAIN it calls WaitReady with -1, so a peer that never drains its buffer keeps us in poll indefinitely. The stop token can still break the wait, but nothing else can. The UDT send loop has the same gap, since it waits kIoWaitStepMs per round with no overall limit. The cause is simply that the idle logic was written only on the receive side.

I want an idle timeout on sending, not a deadline on the whole message, so a slow but moving peer can still finish a large write. Copying the chrono arithmetic into two more places would be easy but error-prone, so I am pulling it into a small IdleDeadline class in the platform header. Reset is called after progress, and WaitMs returns -1 for no bound, 0 for expired, or the positive milliseconds left. Then RecvExact, SendAll and their UDT counterparts all share the same check. One edge case needs care: when the timeout is negative, the old code still built a deadline from a negative duration, so the class should skip that arithmetic entirely and leave the deadline unused. On the UDT side the wait must stay capped at kIoWaitStepMs so stop requests are still noticed. With no bound it uses the plain step.

The new parameter on SendAll defaults to kNoIdleTimeout, so existing callers keep today's behaviour. SendRaw on DeviceLink gains an idle argument, and both the TCP and UDT links pass it through. SendWhole reads the value from an atomic that a setter updates, because the setter may run on a different thread from the sender. Which callers should actually set a timeout, probably the scheduler's links, still needs a look.

Tests should cover four cases. A socket pair whose reader never reads makes SendAll return TimedOut after roughly the timeout. A reader that drains slowly, but within each idle window, still gets Done. The default keeps blocking until stop is raised, which then returns Stopped. RecvExact behaves exactly as before.